The peak make-up text drops or misstates isotope labels: the labelled atoms of [13C]6H12O6 or D2O should read "13C6" and "2H2", merged with any natural minor atoms of the same element. Elements should also appear in a fixed Hill order.

Today the make-up is built per atom entry by MinorIsotopes. It lists every isotope entry that holds atoms except the entry's own most abundant one. A labelled atom whose entry has only 13C, or only 2H, has that isotope as its most abundant, so it probably never appears. An unlabelled carbon with one natural 13C would also be written apart from the label's atoms instead of being added to them. The fix is to judge "minor" against the element's natural most abundant isotope and to sum counts across all entries of the same element before writing mass number, symbol and count. That is why a per-entry helper no longer fits the public interface, and I am taking it out of the header.

The order between elements becomes Hill order, C then H then alphabetical, rather than formula order. Within an element, increasing mass number stays. Callers of MinorIsotopes need checking. Tests should pin "13C6" for labelled glucose, "2H2" for D2O, a labelled carbon plus a natural 13C summed together, "13C 81Br" ordering, and an empty string when every atom is in its natural most abundant isotope.